The grid printing code mixes two jobs: putting a grid on paper or into a PDF, and keeping each window's and grid's print choices in the settings file. Its public header and its test file cover both, so a change to the saved choices means touching the printing code and its tests. The kept choices should stand apart from printing, with their own tests. The printing tests should cover only pages, PDF output and column layout, and both test files should run against the same sample grid. What is tested must stay the same.

Today the print header declares two helpers that belong to the settings side: `fitted`, which makes a choices column list match the grid, and `printKey`, which builds the "window/grid" key. Its opening comment also says it covers the choices kept per window and grid in the print settings file. The test file does the same. Beside the PDF, page, margin, width and full-disk tests, it has three tests that write and read a `reports.cfg`. One checks that choices are kept per window and grid. One checks that a damaged settings file is ignored. One checks that a wide list defaults to a turned page unless a kept choice says otherwise. I want the settings file handled in its own place. The header should then describe only painting pages, the PDF path (`printGridToPdf`, in qtui.h) and the first-page image, and drop `fitted` and `printKey`.

Those three tests move out of this file. The wide-list test calls `defaultPrintChoices`, which is a printing default. I still treat it as a settings test because what it pins down is that a saved `landscape = false` wins on load. I need to check that all three land intact in the settings tests: the damaged inputs (no section, an unclosed section, `target=fax`, a bad column entry, binary junk), the column list that falls back to the defaults when the column count differs, and a save over garbage that leaves a good file behind. Nothing they assert should be weakened on the way.

Both test files need the same sample. That is the child window "frmIsplakjaci" titled "Исплаќачи", whose grid has three columns and 120 rows with `<`, `>` and `&` in the names, plus the second grid "grdDrug". They also need the `grid()` and `path()` helpers and the temporary directory. Copying the fixture would let the two drift apart. So I put it in a shared fixture header, and here `Print` becomes an empty class derived from it, which keeps every `TEST_F(Print, …)` name unchanged. The anonymous namespace now holds only the local helpers such as `contents`, and it closes right after that class instead of at the end of the file. I expect gtest's registration to be happy either way, but I'll confirm the suite builds and links with the fixture coming from a header used by two files.

The includes that stay must still be used. `filelimit.h` is for the full-disk test and `smallfs.h` is for the check that the program's own files are no PDF target. Both tests remain, so both includes stay. The old `qtapp.h` include gives way to the fixture header, which has to bring in whatever the Qt test base provided, such as `defineWindow`, `ctl`, `window` and `TempDir`.

Outside the tests, anything that called `fitted` or `printKey` through the print header now has to find them in the settings code. The print code itself probably still needs `fitted` when it loads choices for a dialog. I'll look through the callers. A dropped declaration should fail at compile time, not quietly pick up another overload.

For the tests, this file should keep proving the printing behaviour exactly as before. That covers the PDF write, readable type and margins, widths taken from the printed texts, type that shrinks before bands spill onto the next page, a failed write that leaves the old file alone, and the list of the program's own files. The moved settings tests should pass unchanged against the shared fixture. The sign that the split is clean is that no test in this file reads or writes `reports.cfg` through `savePrintChoices` or `loadPrintChoices`.